When a buffer's context refuses to share names with the scene's first buffer, the scene still lists that buffer, but it is not removed when the buffer goes away, so the scene keeps a stale entry. A failing share should not leave the scene's buffer list wrong.

Today RenderFrame calls camera_->Scene()->AddBuffer(this) and only afterwards sets registeredScene_. AddBuffer probably lists the buffer first and then shares names with the scene's first buffer. If that sharing throws, registeredScene_ is never set, so LeaveScene has nothing to leave when the buffer is destroyed. The fix in RenderFrame is to set registeredScene_ before calling AddBuffer. I keep the listing even when sharing fails rather than rolling it back, because the scene has already recorded the buffer by then.

To test this, the stub context needs a way to fail. Its DoShareLists currently just appends to sharedWith. I'm adding a static inline refuseSharing flag. When it is set, DoShareLists throws EGLContext("sharing refused") and records nothing. It has to be static because the refusing buffer creates its own stub internally. The test then pins down three things: RenderFrame throws EGLContext, BufferCount is 2 while the refused buffer lives, and it drops to 1 after its scope ends. The test must clear the flag right after the throw, or later stub contexts would refuse too.